The renderer test file has drifted from the project's formatting style, and its include block is out of order. The local "inkbox.h" header sits after the printing headers instead of in alphabetical position. Several long statements also run past the column limit or are wrapped by hand in ways the formatter would not produce: the ink-outside-cell message, the render helper's signature, and the pen-width containment check. I want the file brought into line with the project's formatting, with no change to what any test checks, so that running the formatter over the tree leaves it untouched.

The file currently includes "core/base64.h" and then the printing headers, with "inkbox.h" last in the quoted group. Sorted alphabetically, "inkbox.h" belongs between "core/base64.h" and "printing/printblock.h". Moving it is safe as long as "inkbox.h" does not depend on something a printing header brings in first. That needs a quick look, but inkBox probably only needs QImage and QRect, so it should stand alone.

In verifyInkInCell, the QVERIFY2 message chains eight .arg calls packed four to a line. When a chain does not fit, the formatter puts each call on its own line, so I will break it into one .arg per line under the existing indent. The values and their order stay the same: ink x, y, width and height, then cell x, y, width and height. The placeholders %1 to %8 must still match that order. The render helper's default parameters are wrapped too early, so dpiX = 300 moves up onto the first line and only dpiY = 300 continues on the next. The defaults themselves stay as they are: x and y at 0, filter at kDrawAll, and both dpi values at 300.

The pen-width test has a QVERIFY2 whose condition line is too long. I will let the macro arguments start on their own line. The && expression splits after the operator, and its second operand gets a continuation indent. The qPrintable message becomes the second argument on its own line. The condition is still the same pair of checks. The ink box grown by slack must contain the drawn box, and the drawn box must contain the ink box shrunk by slack, with slack equal to penWidth / 2 + 1 when penWidth > 1 and 0 otherwise.

Nothing here changes behaviour, so no new test is needed. The existing suite should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That idempotence check is what I will use to confirm the file is now in line with the project's style.